When a quiz has question videos and the title asks for a question, the controller never tries to play the video; the question opens at once. The question video should be played. A video that cannot be played must still lead to its question, so the quiz never gets stuck.

Today, with m_Videos set to 1, Command(3) leaves the controller's m_Video empty and Question() is non-zero straight away. No movie action is created, so the controller falls back to opening the question immediately. That fallback hides the real path. Titles with question videos never get their video, and the case where a video exists but fails to play is never exercised. I want the controller to hold a PLAYQTVIDEO action in m_Video as soon as the command arrives. I could keep the immediate fallback or open the question synchronously when playback fails. Instead I let the failure go through the same poll that already opens the question when a video ends, so there is one route to the question.

The edge case I care about is a video that fails. The poll must notice, open the question and clear m_Video, not leave it dangling. The neighbouring test already checks that the poll stops afterwards. The renamed test should pin down several things. Right after Command(3), m_Video is non-null and its GetTypeId() is PLAYQTVIDEO. After Settle(1500), Question() is non-zero and m_Video is null again. I still need to check how the action factory serves the video action, and whether other tests assumed the old immediate behaviour.